Looking up a symbol table record by name takes time proportional to the table's size, because it walks every record and compares names. Big drawings with many layers, blocks or styles slow down. Name lookups should take constant time. They must still return the same record as today, including after records are renamed.

Today AcDbSymbolTable keeps only m_records, and hostAddRecord just appends to it. getAt walks that vector and returns the first record whose name matches and which is not erased, unless erased records are asked for. I want a hash map from name to the ids carrying that name. I keep a list per name rather than a single id, because an erased record and a live one can share a name, and getAt has to return the earliest match that passes the erased filter. Each list therefore has to stay in the order the records were added. I make the hash transparent so getAt can look up a u16string_view of the ACHAR name without building a string.

The map goes stale when a record is renamed. So setName in the record has to notify its owning table with the old and new names. The table's rename handler then moves the id and inserts it at its proper position by add order. An empty list gets dropped. Tests should cover duplicate names where the first one is erased, a rename followed by a lookup under both the old and the new name, and a rename onto an existing name that preserves order.